The single name check refuses too much. It treats any name that starts like a program file ("ELEVES…", "Fichier…"), and every device name, as reserved, whether the name is for a class or a pupil. Ordinary names like "Fichiers" or "Con" get rejected. Each name should be judged by the file it actually produces. A class becomes "ELEVES" + name + ".txt". A pupil becomes name + ".txt", checked against the classes already listed. The restored default pupil should be accepted or refused by those same rules.

The fuzzer currently restates the default-pupil rule with a lambda around safeNames::estSur. That mirrors `utilisable` in LireEleveDefaut, which loses estSur and now calls examinerClasse for the class and examinerEleve(eleve, {classe}) for the pupil. The removed test rows show the Reserved and OnlyDots cases going away. Only the character, encoding and length refusals remain common to both kinds of name. isProgramFile now matches only the exact program file names, exact description names and the pupil lists of known classes. Keeping the fuzzer on estSur would assert an outdated rule and could trap on inputs the reader correctly accepts.

I therefore mirror the reader's rule exactly. The lambda takes the name and a precomputed Verdict. The class is judged as a class. The pupil is judged as a pupil with the stored class as the only listed class, so a pupil named "ELEVES" plus that class is refused. Empty names stay acceptable. The invariant the fuzzer pins down is that whatever LireEleveDefaut returns passes those same two checks.